When a trigger call to the camera ends in an Error, callers such as the trigger panel learn only that it failed, not why. They need a short human-readable reason alongside the Error result so it can be logged or shown to the user. Callers that don't care should be unaffected.

Today CameraState::callTrigger returns TriggerResult::Error when trigger 9 gets the argument "fault", and nothing else goes back to the caller. DepthCamera::callTrigger forwards the result unchanged, so the panel can only print a generic failure. I want to pass the reason out through an optional std::string out-parameter, defaulted to nullptr in the declarations. That leaves every existing caller compiling, including the triggerFunction1..9 wrappers that call d_->callTrigger(n, a, b). I prefer this to a new result type because TriggerResult is already switched on in the panel. I also prefer it to a log line inside the camera code, because the caller decides where the message ends up.

Inside the Error branch I write "the camera sent no answer" only when why is non-null. I leave it untouched on the True, False and Unsupported paths, including the early returns when the camera is not connected. DepthCamera::callTrigger gains the same parameter and hands it through. A test should call triggerFunction9 with "fault", pass a string, and check both the Error result and the exact message.